Right after the sales history loads, the first sale's save re-encodes every loaded record. A sale that arrives before the event loop has done that work pays for the whole history at once. The first sale after a load should cost no more than the load itself, and the benchmark targets and comments should say so.

The benchmark file describes the first save after loading as encoding every record once. BM_RecordSale does a warm-up record before timing so that this cost is kept out. BM_FirstSaveAfterLoad is described as a worst case in which a sale lands before the event loop has encoded the loaded records. The cause is that loaded sales keep no encoded form, so the first save has to rebuild all of them. I am making SalesHistory keep each loaded sale's original bytes and write them back unchanged on save. Those records are unmodified, so their bytes are identical to what a fresh encode would give. Keeping the bytes is better than encoding sooner or in the background, because the work goes away instead of moving elsewhere.

Refunds and snapshots are probably still encoded on the first save, so the warm-up comment needs to say that. The file header gains a third target: the first sale after a load stays within the load. BM_FirstSaveAfterLoad should measure that. A round-trip test should check that saved files match the loaded bytes, and that an edited sale gets re-encoded rather than reusing stale bytes.